The board simulator reads control commands from standard input and buffers everything until it sees a newline. If input never ends a line, for example when a file is piped in by mistake, the buffer grows without bound. Lines should have a maximum length. An over-long line should be discarded up to its end and reported once as an error, and the lines after it should be handled normally.

Today main appends every chunk it reads into a std::string pending and only cuts at '\n'. Nothing caps how big pending can get. I want to move the cutting out of main into a small class in the control code with a feed(bytes) method. It returns the lines those bytes complete, using nullopt for a line that was dropped, so main only prints the error and the cutting logic can be unit-tested without poll or stdin. I prefer this to adding a size check inside main's find loop, because that would stay untestable.

The class keeps a pending string and a dropping flag. When a byte arrives and pending already holds kMaxControlLine bytes, the line is reported once as dropped. After that, bytes are discarded until the newline, and the newline clears the flag without emitting anything. A line of exactly the limit must still pass. An empty line must come through as an empty string, and a chunk with no newline must yield nothing. The test should also cover a line split across several feeds, one byte over the limit followed by a good line, and very long input with no line end, which must report the drop exactly once.